The tariff page for template 140 names every one of its controls by a bare integer written straight into the source: the day and night checkboxes, the hour edits and their spinners, the price groups, the unit labels, the text table and the help button. Nothing ties these numbers to the template's actual control IDs. A wrong or outdated number goes unnoticed until a control silently fails to show up or to react. The page should take its control IDs from the single shared source for template 140, and the help button should use the common help ID, as other pages are also starting to do.

Right now this page declares a block of constexpr ints such as kIdcTag = 1057, kIdcNacht = 1058 and kIdcVon1 = 1043, plus kIdHilfe = 57670. Many more raw numbers sit inside tables. kStunden pairs each hour edit with an up-down control written as 1045, 1047, 1049 or 1051. kPreisGruppen holds three control numbers per price group. kEinheiten lists six unit labels. kControlTexte maps about thirty control numbers to text IDs. ZeigeTarifZustaende repeats the spinner numbers 1045, 1047, 1049 and 1051 when it enables the day and night groups. Some IDs appear in two places, once as a named constant and once as a bare number. For example, 1057 and 1058 show up in kControlTexte next to kIdcTag and kIdcNacht.

The trouble is that none of these numbers is checked against the template. They were copied in by hand, so a typo or a renumbered control only shows up when `control(id)` returns null at run time. The page then skips the control quietly, because calls such as those in `setze` are guarded with `if (QWidget* c = control(...))`. The help ID 57670 is also duplicated on every page, although a shared `ui::kIdHelp` exists for exactly that purpose.

My plan is to include the template's generated ID header, `ui_ids/vorlage_140.h`, and replace each literal with its `vorlage140::idNNNN` name. That covers the named constants, the table entries and the inline spinner IDs in ZeigeTarifZustaende. The named `kIdc…` constants stay as readable aliases so the rest of the page does not change. Only their right-hand sides change. kIdHilfe becomes `ui::kIdHelp`. Cancel and OK already use `ui::kIdCancel` and `ui::kIdOk`, so they stay as they are.

I could instead add more hand-written named constants for the spinners and labels, but that just moves the unchecked numbers around. I could also rename the header's members to meaningful names, but that is a larger job across many templates. Using the header names that carry the numeric ID keeps the mapping easy to review. Each use now fails to compile if the template has no such control, which is the point of the change.

The text IDs in kControlTexte (4881, 3717 and so on) and the string IDs kTitel and kCaptionHinweis belong to the text table, not to the template, so they stay numeric. kMarktPolen is a market code, not a control, so it stays too. I have to be careful that every value keeps its exact number. In kControlTexte the order and the `leer` flags must stay as they are, since swapping a pair would silently change which label gets which text. The same care applies to kPreisGruppen, where the edit, checkbox and label triples must keep their positions. One thing still needs checking: that `ui::kIdHelp` equals 57670, or the help button would lose its text and handler. The sibling pages for templates 142, 150 and 212 get the same treatment, though 142 keeps its own kIdGrid = 2002.

A test should open the tariff page and confirm that every ID in kStunden, kPreisGruppen, kEinheiten and kControlTexte resolves to a control. It should also check that toggling the day and night checkboxes still enables and disables the hour edits, spinners and prices, and that each label still shows its expected text, including the help button's caption.